Device fonts handle comma-separated font names badly. A SWF or script often gives a list such as "Arial,_sans" or "No Such Font, _typewriter" as the font name, and Flash tries the names in order. Today the whole string goes to the font system as a single family name. That almost never matches, so the text comes out in whatever default fontconfig picks. The wanted behaviour is that the first name the system knows wins and a generic name maps to its generic face. When no name in the list is known, the first name in the list should be used, as it would be if given alone.

Right now FamilyOf maps the empty name and "_sans" to "sans-serif", "_serif" to "serif" and "_typewriter" to "monospace". Any other name it returns unchanged. A list like "No Such Font, _typewriter" therefore reaches the resolver as one literal family name. Fontconfig has nothing by that name and answers with its default, so the script's own fallback is lost. To honour the list I first need a way to tell whether the system knows a name. A best match from fontconfig can't tell me, because it always returns something. The platform layer is getting FontFamilyKnown for this: it lists installed families under the name and also treats the name as known when an alias substitutes another family ahead of it.

I'll split the generic mapping into GenericFamily, which returns an optional so the caller can tell "generic" apart from "pass through". ChooseFamily then walks the comma-separated list. It trims spaces and tabs from each entry and skips empty ones, so ",,_serif" works. It returns the first entry that is generic or that FontFamilyKnown accepts. If none qualifies it falls back to the first non-empty name, or to "sans-serif" when the list has no names at all. Falling back to the first name, rather than straight to sans-serif, keeps a list of unknown names resolving exactly like its first entry alone. I cap the walk at 64 entries so a silly list can't cost unbounded fontconfig queries.

A name with no comma keeps the old path: the generic mapping, or the name itself. Single names already work and shouldn't pay for a fontconfig listing. Lists do pay for it, so I'll memoise the choice per list string in a static map behind a mutex. I'll bound the map by clearing it once it reaches kMaxCachedBitmaps entries. That reuses an existing limit instead of adding a new constant, and occasional recomputation after a clear is harmless.

Alongside this, system-font text lines are meant to measure with the font's typographic ascent and descent, unrounded. That is how the text engine's lines report them. So Face gains typoAscentUnits and typoDescentUnits, filled from the OS/2 table's sTypoAscender and the negated sTypoDescender. This applies when the table is present, its version isn't 0xFFFF, and ascender minus descender is positive. Otherwise they fall back to the face's ascender and negated descender. TypoAscent and TypoDescent scale these by pixels over units_per_EM without rounding, unlike the existing Ascent and Descent. The text-line code elsewhere will use them.

The test should check that each list finds the same font as its expected single name. "No Such Font, _typewriter" should match "_typewriter" (checking that the space is trimmed). "_serif,Arial" and "Arial,_typewriter" should resolve to their first entries. "No Such Font,Also Missing" should resolve to its first name, and ",,_serif" to "_serif". It should also assert that "No Such Font,_typewriter" differs from "No Such Font" alone, which shows that the generic entry really gets picked.